The transit wheel window's header comment says only what outlives a close. It does not say how the window lays out, turns or steps through time. Readers need that contract written down to check the code and its benchmark against it.

Today the header explains that rotation, mode, arcs row, archive bookmark and node choice are static members, and that each opening is a fresh instance. Nothing more is written there. The sibling header for the double wheel now describes its layout, input checks, copy-then-commit steps and benchmarks. This window should say the same kind of thing. The code changes live elsewhere; here I only add prose under the existing paragraph.

Each claim needs checking against the code before I write it. The tool bar has its own row above the wheel through placeAboveClient, so the Ascendant's arrow never runs under it. The node list sits above the table, away from the Midheaven circle. A held rotation button turns the wheel by the clock's elapsed seconds, with an extra day when midnight falls between ticks. A rotation angle or step count that is not a number is reported and changes nothing. A time step works on a copy: the slot, TemaX/PosCorrente, the window and the VekMenuDoor frame change together only once the chart is computed. An archive step likewise changes nothing before its chart is read and computed. The BM_PassoTempo figure, meant to stay under 15 ms, is a target, not a measurement. Tests should pin down two things. A non-numeric entry leaves the state untouched. A step whose chart fails leaves the slot and frame unchanged.